In the department editor, as in the other dialog editors, you can type more characters than the database columns hold. A 40-character name or a 60-character note should be cut to what the department table stores, and saving should raise no error prompt.

Today TDeptPickFrm hands its field list straight to FBinder, and the binder has no idea which table the fields belong to. Because of that, the controls it builds have no length limit. The name and note fields accept any amount of text, and whatever goes past the column size either fails on save or is lost somewhere we don't control. The binder is getting a table name so it can look up each column's text size and cap the control to match. So I only have to pass "department" here. Fields that use bare column names such as Name or Note then resolve against that table.

The Memo note field needs its own handling, since a plain text edit has no max length. The binder trims the excess just before the cursor, or from the end of the text when the cursor sits nearer the start than the excess. A test should select code 00, add a sibling, type 40 characters into edtName1 and 60 into edtNote1, and save. It should then check that no prompt appears and that the row stored for 01 holds exactly 30 and 50 characters. That test assumes the column sizes are 30 and 50.